Several test files each carry their own copy of the code that runs a shell command through popen and reads its output. This includes the helper that extracts PDF text with pdftotext. The copies have drifted apart in small ways: some discard stderr, some check for a null pipe, some do neither. The tests should share one implementation, so a fix in one place reaches all of them.

In this test file, pdfText runs pdftotext with -layout on a single-quoted path and collects stdout into a string. It reads through a unique_ptr with pclose as the deleter. It does not check whether popen returned null, and pdftotext's stderr goes straight to the test output. Another test has nearly the same function but sends stderr to /dev/null and guards the pipe. A third test calls pdftotext without -layout. The CLI tests each have their own run or shell that decodes the exit status with WIFEXITED. I am moving all of this into one support/ShellCommand.h, with runCommand returning a CommandResult holding status and out, plus a pdfText that takes a flag for layout mode.

Here I just delete the local copy and add using lrl::test::pdfText, so the existing call sites keep their one-argument form. The flag should therefore probably default to layout mode. I still need to confirm the shared version tolerates a null pipe. A simple test should pin down that pdfText returns the expected text in both modes, and that runCommand reports the exit status and returns an empty string when the command fails.